Today the CD-audio media control interface accepts MCI_NOTIFY but never sends anything. A caller who asks to be told when a track finishes has to time it itself, and that guesswork fails when the disc is paused, ejected or the drive fails. We want commands issued with MCI_NOTIFY to post the standard MM_MCINOTIFY message, carrying its standard outcome codes, to the callback window, the way Windows programs expect. The CD player can then learn a track's end from the system instead of timing it.

The header's comment says MCI_NOTIFY is accepted and ignored, and the header defines neither MM_MCINOTIFY nor any MCI_NOTIFY_* result. The implementation plays with CDROMPLAYMSF and returns at once. Nothing records where a play ends or who wants to hear about it, so the end of a play goes unseen. For commands that finish when they return, I can post the notification on the spot. A play needs something that keeps looking after the call returns. I'll store the end frame (playTo) and the waiting window on each Device, and run a watcher thread only while some window waits. It polls the subchannel: a position at or past playTo means successful, an error or a failed status read means failure, and paused means keep waiting. Posting from a callback at each call site wouldn't work, because nothing calls back when the play ends. The lock and device map must then live for the whole run, since the thread may outlive static destruction.

Edge cases: a new MCI_NOTIFY command supersedes the waiting one. Stop, close or a play to another end aborts it, but pause doesn't, and a resume that finds no recorded end should take the disc's end. Any returned error posts nothing. Notices should be posted after the lock is released. The header needs the message and the four codes, with values matching Windows. Tests should pin each outcome, and should check that lParam is the device id.